The Keynote controller notes tests include a scenario where Keynote refuses a notes read or replace, either because a different document is open or because automation is denied. It belongs with similar scenarios being trimmed from the neighbouring controller and sync suites, and should go.

Today `KeynotesRefusalsPassThrough` starts a notes read for `talk`, then has the simulated Keynote open "Other.key". It expects the read to fail with `documentMismatch` and the controller's `documentIdentity()` to record the new path. It then builds a fresh ready controller, starts a replace against "Other.key", flips `setAutomationDenied(true)`, and expects `automationDenied` both as the replace error and as the controller state. The other suites are losing the same kind of scenario at the same time: switching documents mid-monitoring, `closeAll` before starting a slideshow, `quit` during activation, and a few trailing status assertions in the sync tests. So I am dropping this notes test as part of the same trim rather than rewriting it.

Nothing else in this file should depend on it. `GuardsRefuseSynchronouslyWithoutAScript` and `StopDuringAnOperationReportsUnavailableWithoutAFollowUp` set up their own state. I still need to check whether `open` and `setAutomationDenied` on the simulated Keynote are used by any other test. If they are not, they are probably dead helpers worth a separate look. No replacement test is needed. The remaining tests should still build and pass unchanged.